Error messages for failed file writes, reads and copies are assembled from a verb phrase, the path and the reason, so no full sentence exists anywhere. Translators and reviewers cannot see or reorder whole messages. Each message should read as one complete sentence kept beside the other user-facing texts, with identical output.

Today `fail(what, path, reason)` builds every message with the fixed pattern "%1 „%2“: %3" and `QString::arg`. Callers in `writeFileAtomically`, `copyFileReplacing` and `keepNumberedCopy` pass only a fragment such as "Nelze zapsat soubor". The quotes and colon live in the helper, so the word order is fixed there. The settings store is moving to complete templates in their own namespace, with `%s` slots filled in order by `formatMessage`. I want the file-system texts to work the same way: full sentences with the path and then the reason, declared in this header, including the "všechna čísla jsou obsazena" reason. `fail` then takes the whole template and passes the native-separator path and the reason to `formatMessage`.

I keep the existing wording so the user sees exactly the same text. I still need to check how `formatMessage` treats a path or reason that itself contains `%s`. The single multi-argument `arg` call substituted all three values in one pass, so it had no such pitfall. A test should pin that a failed write yields "Nelze zapsat soubor „<native path>“: <reason>" unchanged, and that a `%s` inside the reason is not expanded.